In the set-table dialog, the child-tables grid sizes its columns badly. The table-name column gets a fixed width, and the last column ("Exists", which only needs to show its title) stretches to fill the leftover space. Table names should get the extra room, and the "Exists" column should stay just wide enough for its heading.

Right now BuildChildTables gives column 0 a width of 24 average character widths and column 1 a fixed 40, then calls setStretchLastSection(true) on the horizontal header. That hands all spare width to column 2. The comment I'm writing says column 2 is "Exists", so it probably holds only a short marker while the name column truncates or wastes space. The fix is to invert the roles. I'll take the header once as a local, set column 1 to QHeaderView::Stretch, and give column 2 a fixed width equal to the header font's horizontalAdvance of "Exists" plus some padding. Because that width comes from the font, it follows font and DPI changes instead of relying on averageCharWidth guesses.

I'm dropping setStretchLastSection. If I kept it, the last column would stretch too and split the spare space with column 1. Column 0 keeps its 24-unit width, and the maximum-height calculation stays the same. The 24-pixel padding is a guess that should cover header margins and any sort indicator. That still needs a check on the style in use. A test should confirm that column 1 widens when the dialog is resized and that column 2 stays fixed.